Opening a damaged help file still crashes the viewer, or shows pages wrongly. Today the check only reads the file in a child process and reports yes or no. It does not say why it refused. It does not go through every part the viewer will later use: each compressed block, the directory, the contents, the index and every page they name. Pages are also decoded even when they are plainly not text. What I want: a file that cannot be read fully is refused, and the caller learns why. Bytes that are not valid text in their encoding give no text at all, rather than garbage.

At the moment ChmFile::Open only returns a bool. The static ReadsSafely(path, timeoutMs) reads the whole file in a child process and answers false if that crashed, failed or ran past 10000 ms. The caller cannot tell a missing file from a checker that could not run, or from a file chmlib chokes on. DecodeText always returns a QString, so NULs or bytes undefined in windows-1252 come out as mojibake. The damaged-file test then cannot tell a real page from noise.

I am adding an OpenError enum (None, NotAFile, NoChecker, Unreadable), stored in m_error and exposed through Error(). That lets the viewer tell the user why the file was refused. The child work splits into two parts. CheckedByChild runs an external checker program and fills in the error. ReadThrough does the in-process walk: every block, the directory, contents, index and each page they name. Only the checker calls ReadThrough, because chmlib can crash on bad input. CheckerPath finds the checker beside the running program, and Open defaults its checker argument to it, so existing callers keep compiling. Tests can still pass a bogus path to get NoChecker. A separate program is clearer than re-running the main executable in a special mode.

DecodeText becomes std::optional<QString>. It returns nothing on a NUL, a control character, or a byte or sequence the encoding does not define. Callers must handle the empty case, and tests use value_or(""). Tests should check that every damaged copy either shows the exact page the intact file shows, or shows a cannot-be-read message. The contents and index must be whole, or read "The contents cannot be read." / "The index cannot be read."